Standings currently count every trial in a session, including implausible ones. A bad trial can become the best result or the first success, and a session holding only bad trials still ranks as having tried. Implausible trials should be skipped and counted separately instead.

Right now standingOf sorts the session's trials by number and feeds every one into firstSuccess and the best-distance tracking. There is no check on whether a trial is believable, so a garbage row can become the best or mark the scenario as reached. group() then uses s.session.empty() to decide "no trial", so a session made only of implausible trials lands in group 2 or lower instead of 3.

At the top of the loop I will test t.plausible(), bump an implausible counter and continue. Each trial that passes goes into a new latest field. group() then keys "no trial" off !s.latest, not off the raw session, and the session itself stays whole for display. Standing needs the new counter and optional. I still need to check whether other code reads session.empty() as "has trials". Tests should cover a session with only implausible trials landing in group 3, an implausible trial that meets the scenario not becoming firstSuccess, and the counter matching how many trials were skipped.